Right now the balancing child of an identification message is a snapshot. A CBalIdentification pointer taken from getBalancingInfo stops matching the record once the record changes, for example through impl()->getBalancingInfo()->setTemperature. Callers need that pointer to show the record's live balancing part, so later edits show through it, and getting it again returns the same object. A copied message must still keep its own record. The device and AE children stay as they are.

Today every child getter goes through showPart. It copies the record's current part into a member child (m_deviceInfo, m_balancingInfo, m_aeInfo) and returns that child. So the balancing child only catches up when the getter is called again. Setting it through the child also leaves the record unchanged, and the existing test childrenAreCopies pins that. The record keeps its balancing part at one address for its whole life, so the balancing child can adopt that part directly through adoptImpl instead of copying it. Device and AE keep copy semantics. For that I wrap the members in std::optional so each child is made on first use. The const getter does the adopting and the non-const one forwards to it. operator= then only refreshes the device and AE children if they already exist, because the balancing child re-adopts on its next get.

The test gets a new name and a new comment. After an edit through the child, the record reads "edited". After setTemperature(61) through the record, the earlier `balancing` pointer reads 61, and the const getter returns that same pointer. I also check that a copy constructed from the message keeps 61 after the original moves to 62, so copies own their record. The removal case must still yield null. Device and AE still read their old values after child edits.